The AidHook X server test does all its own plumbing for running a child half under Xvfb. It picks a free display number, starts Xvfb, waits for the socket, runs this same test program again with a child-only filter and a special environment, and tears everything down afterwards. Other GUI tests in the suite will want the same parent/child-under-Xvfb setup. Copying this block into each of them would be fragile and would drift. The setup should live in one shared place that any test can reuse. The AidHook test should keep its current behaviour: skip cleanly when the tools are missing or Xvfb fails, and pass only when the child half passes.

Today KeysFromAnXServerReachTheHookWithTheirScanCodes does everything inline. It looks up both Xvfb and xdotool and skips if either is missing. It scans display numbers starting at 90 plus the pid modulo 100 and takes the first one with neither a lock file nor a socket. It starts Xvfb with a given screen geometry and uses WaitFor until the socket shows up or the server dies, skipping with Xvfb's stderr if it never comes up. It then relaunches applicationFilePath with a gtest filter for ChildHalf. The child gets DISPLAY, QT_QPA_PLATFORM=xcb, the ORV_XCB_CHILD marker and ASAN_OPTIONS with leak detection off, because the X and font libraries keep what they load. The parent waits up to 60 seconds, kills the child on timeout, then terminates Xvfb and checks the exit code and the "[  PASSED  ] 1 test" line.

None of this is specific to the aid hook except the child test name, the geometry and the xdotool requirement. So I'll move it into a shared support helper next to TestSupport, in an xvfbchild namespace. It gets two calls. IsChild() replaces the kChildVariable check on both halves. RunChild(filter, geometry) returns a result with a Skipped reason, the ExitCode and the merged Output. Returning a skip reason instead of calling GTEST_SKIP inside the helper matters: GTEST_SKIP only returns from the function it sits in, so the caller has to issue it itself. The gtest assertions in the helper have the same problem, so the helper should report failures through its result and leave the judging to the caller.

The xdotool check stays in the test, because it is this test's need. The Xvfb lookup moves into RunChild, which should report a missing Xvfb through Skipped. I'll keep the "needs Xvfb and xdotool" message as is.

The edge cases have to survive the move:
- No free display: this used to be an ASSERT_GE failure. It now probably becomes a skip reason or an error in the output, and I need to decide which.
- Xvfb exits early: still a skip, with its stderr.
- Child timeout: the child is killed, and the result must not look like a pass. A nonzero exit code or missing PASSED text does that.
- Teardown: Xvfb is always terminated, and killed if it doesn't stop within 5 seconds.

The environment keys, including the ASAN leak suppression, move along unchanged. The marker variable name belongs to the helper now, so the local constant goes away.

The test itself doesn't need new assertions. It should still pin down that the child exits with code 0 and prints exactly one passed test, which shows the filter matched and the hook saw real scan codes. Both halves must still skip in the wrong context, so a plain run never executes ChildHalf on its own. I still need to check that the support file is added to the test target's build list, and that the helper's includes (QProcess, QFile) are no longer needed here.